A note or winner name that happens to read as `--help`, `-h`, `--version` or `-v` cannot be given to calvora-publish: the tool prints its help or version and exits instead of taking the word as the option's value. The help and version switches should still work wherever they stand as options, but a word given as an option's value should be kept as that value.

Right now `main` scans every argument up to the first `--` for the help and version spellings before `parse` ever runs. The scan knows nothing about which tokens are option values, so a value such as "-v" after `--notes` triggers the version output. `parse` already walks the arguments with that knowledge: it honours `--` through `optionsEnd`, and it resolves each option into a `target` and `value`. So I move the check into the `parse` loop, just after the `--` test and before option handling. A token reached there is not one being consumed as the value of a preceding option, so matching it is correct. When it matches, `parse` returns a `Command` with `action` set to "--help" or "--version" straight away, and `main` prints `kHelp` or the version line and returns `kDone`. The separate pre-scan in `main` goes away. I update the comment on `parse` to say these switches are the whole command when they appear anywhere except as an option's value.

One edge case changes. A malformed argument placed before the switch probably now makes `parse` fail and `main` go through `refused` before the switch is reached. Before, help always won. I think that is acceptable. Tests should check three things. The version output still appears when the switch comes after other arguments. A help or version spelling given as an option's value is kept as that value. Help after `--` is not treated as the switch.